When a scheduled game can't be played because a team's file has disappeared from the league, the season's problem report just passes along the raw loading error. The report should name the missing team file's full path and point to the line in the season definition that refers to it. That way the user knows exactly what to restore or edit.

Today PlaySeason appends "game N (week W) was not played: " plus whatever error the game start returned. The test only checks that the problem mentions the home file's bare filename. That tells the user a file is involved, but not where it lives or which definition entry names it. I want to keep the generic error for every other failure. When a team file is actually missing on disk, I replace it with a sentence naming the full TeamPath, the definition file, and the line of the matching "file" entry, ending in "has gone from the league".

To find the line, I search the definition text for the quoted file key rather than re-parsing it. If the read or the search fails, I fall back to naming just the definition path. I check both the home and away teams. The test should pin the full path, the parenthesised definition path followed by ", line ", and the closing phrase. It should also confirm that nothing was played and the stored games are unchanged.